AutoLogin and the form filler do nothing in the app today. Its settings-list hooks for AutoLogin and active form data pass straight through to whatever other handler is attached. autologin.ini is never read or written, and the chosen form data files are never loaded. Users who have saved logins or form files find them ignored. The app should read the AutoLogin list and the active form data files at start-up and release the forms when asked. It should write the AutoLogin list back at exit only when it changed, and a failed write should leave the old file in place and tell the user.

The nested Lists class in CKestrelApp already handles the filter lists itself. It remembers what it loaded and writes back only on change. AutoLogin and forms are different: LoadAutoLogin, SaveAutoLogin, ClearAutoLogin, LoadActiveForms and ReleaseForms all just call others_. So the app owns no AutoLogin or form state, and nothing touches the files. I'll give CKestrelApp a CAutoLoginList autoLogin and a CFormData formData as members, next to siteFilter and typedUrls. That way the main window can hand them to the forms commands, and the address resolver can trigger a login by caption. Static AutoLoginPath and FormsFolder resolve the locations under the program folder, the same way AliasPath and FilterPath do.

For saving I'll copy the filter-list pattern rather than always writing. Lists keeps loadedAutoLogin_, a snapshot taken right after load. SaveAutoLogin compares the current entries to it and writes only on a difference. On success it refreshes the snapshot; on failure it shows a message and leaves the old file alone. An unconditional write would fail loudly in a read-only program folder, which is the reason SaveAliases skips its exit write. ClearAutoLogin empties both the list and the snapshot, so the next exit does not rewrite the file. Each override still forwards to others_ afterwards so chained handlers keep working. Loading treats a missing autologin.ini as an empty list. The form data is load-only here, and ReleaseForms just clears it.

Tests should pin down these points. An unchanged list causes no write at exit. A changed list is written. A failed save leaves the prior file and shows a message. Clear followed by exit writes nothing. The file-format round-trip and oversized-save checks for autologin.ini and .fmd files belong in the format test tables.